The jail log window stays open with inmate data on screen no matter how long the officer is away. After the installation's configured idle time, the data should go behind a lock screen that only the officer's password lifts. While it is locked, nothing should pop up over it. If the session is ended from the lock, the logout should be recorded properly.

Today the main window has no idle handling. tmrActivityLog and tmrBlinkWatchDue keep running. When a refresh fails, refreshEntryViews and refreshWatchList call userInteraction().warning right away. The application-wide eventFilter also routes keystrokes to the window's shortcuts whatever state the screen is in. I'll keep the lock logic in its own class and have the window hold a pointer to it. The class gets the window, the access module, and a callback for logging out from the lock screen. That callback, LogOutFromLock, writes a transaction-log entry saying the log was closed while locked, then logs out. It returns early if the window is already terminated.

The window creates the lock at the end of a successful FormCreate, starts it in FormShow, stops it in Terminate, and deletes it in the destructor. The lock can stay null if FormCreate throws, so Locked() has to handle null and return false. The calls in Terminate and FormShow also need their own null check.

While locked, the refresh warnings are suppressed. The failure flags are still set, so the next refresh after the unlock reports the error. The watch alerts are meant to check Locked() too and catch up on unlock; that still needs a look. The key filter also skips its handling while locked.

Tests should pin down three things: no warning appears while locked, a warning appears after the unlock, and a logout from the lock is recorded only once, never after termination.